When a row with a very long text (kBorrowedBytes or more) is added to the full-text index builder, the caller already blocks until that row is indexed, yet the tokenizing happens on a side-index worker thread. The memory that tokenizing takes then comes from the worker thread's heap, beside the caller's heap where the large texts it has just let go of sit, so process memory grows more than it should during big imports. Long rows should be indexed without this extra memory growth. Ordering, failure reporting and stopping should behave as they do today.

Today `add` handles a borrowed row like any other. It goes to the least-queued part's queue, and the caller then waits until that part's queue is empty and it is not indexing. The row is not copied, so the wait is needed, but the real work happens in `run` on the part's thread. The SQLite insert there allocates while tokenizing. It allocates from that thread's heap, not from the caller's heap, which has just freed the texts of earlier rows. Since the caller is blocked anyway, its thread might as well do the work and reuse its own freed memory.

So for a borrowed row I want the caller to wait until the part is idle, with the queue empty and `indexing` false. Then it sets `indexing` itself, drops the lock, and runs the same insert on the part's `side` connection. I'll move the per-row statement code out of `run` into a shared `insert` so both paths bind the columns identically. Setting `indexing` keeps the part's thread off the connection, so the connection is never used by two threads at once. It probably also keeps `awaitIndexed` waiting, since `awaitIndexed` likely checks that same flag; I need to confirm that. The header comment on `indexing` should say it now also covers a long row indexed by the caller, and the comment on `add` should say the work runs on the calling thread. I also need to check that the side connection's threading mode allows a second thread to use it while access is serialized this way.

There are edge cases. The wait must also wake on `failure_`, and if `stopped_` is set it returns without indexing. An exception thrown from `insert` has to be caught while the lock is off. Then the lock is taken again, `indexing` cleared, the exception stored as `failure_` unless one is already there, waiters notified, and the failure rethrown. Otherwise a part would stay busy forever. Tests should check that a long row is searchable after `add` returns, that rows around it keep their order, and that a failed insert is reported to the caller and the builder does not hang.